Add a regression test confirming that local storage never leaks file descriptors. Every operation must close what it opened, whether it succeeds or fails: write, read, remove and preserve, including reads rejected as too large, symlinked files or directories, writes onto hard-linked files, preserving a missing file, and writes that hit a full disk. A leaked directory descriptor keeps a deleted folder alive, and a long run of reads would eventually exhaust the process's descriptors.

The storage tests already cover each failure case on its own, for example preserving a missing file being an invalid record. Nothing checks that these paths release their descriptors. The code probably opens a directory descriptor for each path component and a file descriptor for the target. An early throw, such as the size check after open or the symlink refusal, is exactly where a close could be skipped. Auditing every return path by eye is brittle. It is better to measure. On Linux I can count the entries in /proc/self/fd before and after a batch of operations and require the two counts to be equal.

The test builds a tree with a subdirectory, a 100-byte file, a file symlink, a directory symlink, and a hard link into the temporary area. It then runs three rounds. Each round does a successful nested write and read, then reads "big" with a limit of 10, reads through both symlinks, writes onto the hard link, preserves something missing, and writes under ScopedFileSizeLimit(1) to simulate a full disk. The round ends with a real preserve and a remove so that the tree returns to the same state. Repeating the rounds makes a steady leak visible. Failures are wrapped in errorOf. Counting with directory_iterator briefly opens its own descriptor, but it does so the same way on both sides of the comparison.